When a seated player's connection drops in the middle of a game, the host treats it as if he had left: his seat is freed, the next person to connect can be given it, and the player has no way back to the seat he was playing. A short network hiccup should not cost someone his place. Wanted: for a while after an unplanned drop (two minutes by default, adjustable by the host's user, 0 to turn it off), the seat stays his. Nobody else gets it, the computer plays it, and he can return to it. A player who leaves on purpose is not held, and when the host ends the game the others are told and closed.

Today `detachConnection` sends every lost connection straight to `departure`, and `freeSlot` hands out the first slot with `connected` false. So a seat emptied by a dropped socket can go to the next connection. The server cannot tell a crash from a quit, because nothing a client sends says "I am leaving on purpose." The fix needs that distinction, a record of which seats are being kept and for whom, and a way for the returning player to be matched to his seat.

I am putting one decision point, `connectionEnded`, in front of `departure`. It asks `keepsSeat`, and either holds the seat or runs the ordinary departure. The host's own slot is never held. A player whose queue carried a `CMD_leaving` naming his own slot is not held either; `queueMessage` sets `saidLeaving` when it sees that message. A seat hold time of 0 means every drop is an ordinary departure. I am not stretching `departure` with flags, because it already mixes the slot cleanup with the announcements. The new `clearSlot` does the silent emptying, so both paths, and a seat whose hold ran out, can share it.

The held seats and the players' keys go into their own small classes, `SeatHolds` and `SeatKeys`, not more fields on `tplayer`. A hold belongs to a seat, while a connection can come back on a different slot before `moveConnection` puts it where it belongs. The mechanics live in a separate source file so the header only declares them. `freeSlot` must skip held seats. `gameWon` should announce the held player's name rather than the bot's, since the seat is still his. The existing `justwatch` path already lets the computer play a seat, which is roughly the state a held seat is in.

Expiry runs on `m_seatholdtimer`, ticking at the same one-second interval as the login check, and `seatholdTimer` ends the holds whose time is up as ordinary departures. `setSeatHoldSeconds` only affects later drops. A seat already held keeps the time it started with, so changing the setting mid-hold does not surprise anyone. The default lives in `kDefaultSeatHoldSeconds`, 120.

The host's notices to everyone need one colour. The turn-limit code already has a maroon constant local to its file. I am moving it into the class as `kNoticeColour` so the hold, return and closing notices match, and `shownName` keeps names from breaking the colour with a "|". The destructor should call the new `closeGame` when others are still connected, so players learn why they were cut off rather than seeing a bare drop. `attach` has to reset `removed`, `saidLeaving` and `returning` for a reused slot, and the route table needs the two new incoming commands. Old clients never send them, which is fine: for them every drop is simply held.

Tests should check several things. A drop without `CMD_leaving` keeps the seat, and `freeSlot` passes over it. Advancing the test clock past the hold time ends it as a departure, and the timer stops once nothing is held. A drop after `CMD_leaving`, or with the setting at 0, departs at once. Changing the seconds leaves an existing hold's time alone. The host slot is never held. The winner announcement uses the held player's name. `closeGame` closes every other connection and drops all holds.